Notes painted in the matrix are entered whole even when they cross a beat. Note division is on from the start, yet a dotted eighth painted just before beat 2 stays one note over the beat. Notes entered other ways are, as I understand it, divided there. The matrix should honour note division too, so a painted bar reads the same as one entered by hand. Undoing the later gestures one by one should leave that division in place.

In the end-to-end gesture test, bar 1 is painted as 0+180, 180+180, 360+120 and 480+60. The second note, a dotted eighth from 180, runs past 240, which the new comment calls beat 2. It is kept as a single note, and the lower staff shows four note views. The comment says note division is on from the start, so the matrix path probably writes notes into the bar without going through the step that divides them at beats. I still need to find where that happens.

I would rather have the matrix entry pass through the same division as other entry than add a separate splitting rule for the matrix. That way the two cannot drift apart, and the setting stays the one switch. With division applied, the note at 180 becomes 180+60 and 240+120, and the bar has five note views. Notes that already sit within a beat are left alone, and the triplets and rest in bar 2 should read as before.

Undo needs care. The grouping level is 0 and undo groups by event, so each gesture must still undo as one step. The division has to belong to the gesture that entered the note, not become a step of its own. The test should pin the divided rhythm string and the five note views. It should also check that the two undos (slash back to rest, then removal of the last note) leave the divided 180+60 and 240+120 untouched.